The horizon graph's labels are drawn at a fixed paper size of 10 pt. When the graph is scaled down to fit a small window, the labels shrink far below the size of the window's own text and become unreadable. Labels should stay legible at any window size while keeping 10 pt on paper.

In HorizonGraphView::paintEvent the painter works in twips through a `scale` factor, and the text font is set with setPixelSize(200), which is 10 pt on paper. On screen, that size is multiplied by whatever `scale` the view uses, so a small window draws tiny text. I want a lower bound for the label size, taken from the widget's real font. QFontInfo(font()).pixelSize() gives the actual pixel height, which stays correct even when the font was set in points. Dividing by `scale` turns it into logical units, and the factor 0.85 keeps the labels slightly smaller than the UI text. std::max with 200 keeps the paper size whenever the view is large enough. I include <QFontInfo>. I should check that std::max already has <algorithm> available here.

A test could paint at a small scale and check that the font's pixel size goes above 200. It should also check that the size stays exactly 200 at large scales.